Span keys that are not plain tuples are not unpacked the way `t0, t1 = key` would unpack them. A non-iterable key gives the wrong error, and an iterable key is consumed in full before its length is checked. Several other two-item and n-item unpacks in the extension each behave slightly differently. All of them should match Python's own unpacking and its error messages.

Today `read_span` turns any key that is not an exact tuple into a tuple with `PySequence_Tuple`, then checks the size. A non-iterable key therefore gets the "not iterable" TypeError rather than "cannot unpack non-iterable … object". An iterator is drained completely before "too many values" is raised. The result is also handed to `PyTuple_GET_SIZE` without a NULL check. Elsewhere, `unpack_pair`, `unpack2` and a file-local `unpack` each reimplement the same logic. The local `unpack` doesn't even check `PyObject_GetIter` for failure.

I'll put one `velk::unpack(value, n)` in the core. It has a fast path for exact tuples and lists of the right length. Otherwise it iterates, stops after n items and probes for one extra, and uses the interpreter's messages. Every caller then uses it. I'll expose it through the `_testcore` module so tests can pin the messages: non-iterable, too few with the count got, too many, and an iterator that raises part way through. A test should also cover a list of the wrong length falling through to the iterator path.